The band engine has grown too large to follow. Besides laying bands out on pages, it keeps every running total (sum, count, min, max, average, per data band or per page) and answers everything an expression can read: fields, qualified names, variables, totals, page and line numbers, date and time. None of that can be tested or reused without running a whole build. Split the running totals and the expression context out into their own units so each can be understood and tested alone. Reports must come out exactly as they do today, with the same error messages.

Today BandEngine holds two private nested structs on top of its layout work. Aggregate is one running total: its operation, its argument expression, the data band it follows, whether it is page-scoped, the object name used in errors, and a band name that matched nothing. Context is the EvalContext handed to every expression. It resolves single names against dictionary variables (cached per band, with a depth guard of 32 that reports "refers to itself"), then against the current source's fields. It resolves two-part names, with an optional leading "Form1", through DataNames::fieldSource, caching each lookup per node. It also serves aggregates, page and line numbers, and the date and time. registerAggregates walks every object part and every variable at construction, and resetAggregates and countRow iterate the map directly. The engine's real job, walking bands and breaking pages, is buried under all this.

I want two standalone classes. RunningTotals is built from the Layout and owns the aggregate registration, the reset by band or page scope, and the per-row counting. BuildContext is the EvalContext, built from the layout, the DataNames, the totals, the engine's page number, a callback that spends a step naming an object, and the time. I could leave Context nested and only move it to another file. But it reaches into engine.layout_, engine.names_, engine.aggregates_, engine.pageNumber_ and engine.spend(), so it would stay tied to the engine. Passing exactly those pieces in makes its dependencies explicit. The spend callback keeps the budget and cancel check in the engine without BuildContext knowing about either.

Counting a row needs expression evaluation, which belongs to the context, while the totals should not know about the context. So totals_.countRow takes a callback that gets the argument expression and the object name and returns a number. The engine's side forgets cached variables, because earlier totals may have moved, sets the current object, evaluates, and turns any other std::exception into a BuildError naming the object, as before. The aggregate with no argument, which used to add 0 without evaluating anything, has to keep that behaviour inside RunningTotals. The unknown-band error must still come up only when the total is read, not when it is registered.

Initialisation order matters. totals_ must be declared before context_, because the context holds a reference to it. pageNumber_ is declared later, so the context has to keep it as a reference and not read it during construction. The lambda capturing this is only called once the build runs, by which time every member is set. In evaluate I am replacing the "clear if not empty" with forgetVariables(), which should keep that cheap check. The engine still sets line, source and object directly. It saves and restores line and source around sub-reports and page headers, and source around footers, so those stay public members of BuildContext.

bandOf is a small helper that finds the first band of a kind on a layout page. Both the engine and the totals' registration need it, since registration needs each page's MasterData band and the first non-sub-report one for variables. It belongs on LayoutPage as a const member, and every engine call site switches to page.bandOf(kind). The includes for case-insensitive comparison and snprintf, and the variable-depth constant, move out with the context.

Tests should fix behaviour on both sides of the split. For RunningTotals: min and max start from the first value, an average over zero rows is 0, a count with no argument counts rows, page-scoped totals reset on a new page while band totals reset only when their band starts rows, and an aggregate naming a missing band fails with "Unknown band". For BuildContext: a variable is evaluated once per band, a self-referencing variable fails, "Form1.Set.Field" resolves like "Set.Field", and the unknown-name messages keep their wording. An existing full-report test with page totals and sub-reports should give the same output as before.